The Qt text view benchmark builds its own minified JSON input inline and sizes it in UTF-16 units. Other benchmarks probably measure input differently, so results are hard to compare. The Qt benchmark should use the same shared sample JSON, sized in bytes, as the other hosts.

Right now MinifiedJson() assembles its document by hand. It starts with "{\"items\":[" and appends std::string records with incrementing ids until the String reaches kJsonUnits UTF-16 units. It then turns the trailing comma into ']' and closes the brace. This duplicates whatever generator the other benchmarks use. It also measures size in UTF-16 units rather than bytes. The records are plain ASCII, so the count probably matches in practice. Still, the meaning of "10 MB of JSON" quietly differs per host.

I'll call the shared bench::MinifiedJson with a byte budget and convert the result with host::Utf8ToUtf16. I'll rename the constant to kJsonBytes and update the comment so it says bytes. The cached function-local static stays, so conversion happens once and is kept out of the timed region. The <string> include goes away and the sample and UTF-8 headers come in. The build target probably needs to link the shared sample code, and that should be checked. A test should pin down that the converted text is valid JSON and that its UTF-8 size is close to kJsonBytes.